The Windows accessibility bridges each keep their own copies of two small helpers. One decides whether a control's state bits count as "selected", where selected or checked both count. The other turns UTF-8 text into a BSTR for COM answers. The UI Automation provider and the MSAA object have identical private copies of both. If one copy changes, the two interfaces can disagree about which item a screen reader sees as selected. I want each helper defined once and shared by both bridges, with exactly the same behaviour as today.

Right now the UI Automation provider file has `IsSelected(uint32_t)` and `Bstr(std::string_view)` in its anonymous namespace. The MSAA file has its own `IsSelected` and `Bstr`, the same function for function. Both `IsSelected` copies test `kAccessibleSelected | kAccessibleChecked`. Both `Bstr` copies convert with `base::UTF8ToUTF16` and allocate with `SysAllocStringLen`. The logic matters more than the duplication suggests. MSAA's `StateFor`, its selection lookup and `SelectItem` decide on it. So do UIA's `Select`, `AddToSelection`, `RemoveFromSelection`, `get_IsSelected`, `GetSelection` and the `SelectionItemIsSelected` property event in `OnStatesChanged`. If the two copies drift, the two APIs report different selections for the same control.

The selection test depends only on the state bits, and those bits live in the shared accessibility header beside `kAccessibleExpanded` and friends. I'll put an inline function there, next to the flags it reads, with a comment that selected-or-checked is what both platforms report. I'll call it `IsSelectedState`, not `IsSelected`. A free `IsSelected` visible across the `ui` namespace would read too much like UIA's `get_IsSelected` method, which calls it. A distinct name keeps it clear which is the state predicate and which is the COM property. Every call site in both files then switches to the new name. None of them needs any other change.

`Bstr` fits less well in the platform-neutral header, because it is a COM allocation. It belongs to the Win32 bridge. I'll declare it in the bridge's header, in namespace `ui`, and add `<string_view>` to that header's includes. That header only forward-declares `IAccessible` and `IRawElementProviderSimple` and avoids the OLE headers. So I'll declare the return type as `wchar_t*` rather than `BSTR`. On Windows, `BSTR` is an `OLECHAR*`, which is a wide character pointer, so callers that assign the result to a `BSTR` should still compile. The MSAA file should see the declaration through the bridge header it probably already includes; that needs a look. The doc comment will say the caller frees the string, as with any BSTR.

The definition has to leave the anonymous namespace so it gets external linkage. I'll put it in the UIA file right after the anonymous namespace closes, probably still inside `ui` so it matches the declaration. I'll delete the MSAA copy. The body stays exactly the same. Empty input still yields a zero-length BSTR from `SysAllocStringLen`, not a null one. MSAA's wrapper, which returns S_FALSE for empty text, keeps doing that check itself.

There are a few edge cases to watch. A control with both selected and checked set must still read as selected exactly once. The rule in `StateFor`, which sets `STATE_SYSTEM_SELECTED` only when the role is selectable or the control carries `kAccessibleSelectable`, stays as it is. The page-tab behaviour stays too: `Select` refuses an unselected tab, and `SelectItem` returns `kCannotAct` for one. I also need to make sure no other translation unit defines its own `ui::Bstr` or `IsSelectedState`. Otherwise the new shared symbol would collide at link time.

For tests, the predicate is pure and easy to pin down. It should be false for zero, true for selected alone, true for checked alone, true for both, and false for unrelated bits such as expanded. If a test can run on Windows, `Bstr` should round-trip non-ASCII UTF-8 with the right `SysStringLen`. It should also return a non-null, zero-length string for empty input.